Tenfold-cell values typed with a decimal point, such as "12.5", are rejected today, and only a comma is accepted. Users who type a point should get the same packed value and the same comma-formatted display as with a comma. Input that mixes a comma and a point should still be rejected.

The ZonesApply TenfoldCellsPackWithoutDrift table lists "12.5" among the inputs that must fail, so the parser probably accepts only a comma as the decimal separator. That rejects a natural way of typing. The table already shows that "12,50" packs to "7D00" and displays as "12,5", so a point-typed "12.5" should give exactly that pair. Packing still has to be exact: "12,55" and "6553,6" stay rejected, and so do the negative value, "inf" and the no-break-space grouping case.

My plan is to treat a single point as another spelling of the comma, not to start accepting any locale's separators. The edge case to pin down is a string that carries both a comma and a point, like "1,2.5". Read that way it would contain two separators, so it must fail and not be misread as grouping. The parsing code still needs a look to find where the separator is checked. The test should move "12.5" to the success cases and add "1,2.5" as a failure.